While a recording is running, the view gives no on-screen sign of it, so it is easy to forget it is on or how long it has run. A red recording dot with the elapsed time (m:ss) should appear in the top-right corner for as long as recording lasts.

Today the overlays draw the no-camera banner and the help and click texts, all placed by fixed pixel positions such as the entries in kHelpLines. Nothing reflects recording state, and the overlay class does not keep the view size. I will add layout constants for the mark alongside the other layout constants in this file. They set the dot's centre 30 px from the top, a 40 px right margin, a 1.5 text scale with a 0.028 advance, an 8 px dot radius drawn as a 20-segment fan, a 10 px gap from the text, and a near-pure red colour. The font's advance is in device units, so the text's pixel width grows with the view's width. I have to right-align by computing that width rather than using a fixed x offset, which means storing the view size in SetUpFont and SetViewSize.

The clock should restart only when the mark switches from off to on. Repeated "on" calls must not reset it. Drawing should bail out if there is no font yet or the size is zero. Tests should pin down the formatting, for example 0:00 and 1:05, and that minutes keep counting past 59. They should also check that the mark's text ends at the margin for different view widths.